The About text in BCM Orvel shows the version, seed, parameter values and log folder, but it says nothing about which logs are currently being written. Users reading it cannot tell what logging is active. The About text should also report the active logs.

AboutText currently builds a string from the version, a short description, the seed with its matching orvel-batch command, one line per entry in ParameterOptions(), and finally "Log folder: " with the folder path. Nothing that reaches it describes which logs are enabled, so the function has no data to report. The simplest fix is to have the caller pass a ready-made description as a new string parameter, logs, and append it as a "Logs: " line after the log folder. I am choosing that over having AboutText read logging state itself, because the function is a plain formatter and should stay independent of the logging code.

Every caller of AboutText has to be updated to build and pass this string, and any declaration of the function in a header probably needs the new parameter as well. I still need to decide what to pass when no logs are enabled, most likely something like "none" rather than an empty string. A test should confirm that the text ends with the log folder line followed by the Logs line, with the logs string appearing exactly as it was passed in.